Routers build their replies differently. Some call the base router's answer helper, others write an "err" field directly, and others use small local helpers. ProductRouter's product_info should produce its reply the same way the other routers now do, so that every command's reply is built consistently in one place.

Right now product_info returns early on a help request. Otherwise it calls the inherited answer helper from HX2TodoRouter with a fixed object: id and name both "Tolvik", major 7. The other routers are moving their reply construction onto HX2Reply. They use ok for successful results, code for error numbers and error for an HX2Error. Leaving this router on answer would keep a second reply path alive for no reason. So I switch it to HX2Reply::ok and include hx2reply.h. The payload itself stays the same.

No edge cases arise, since there is no parameter handling and no failure path. The one thing that needs confirming is that HX2Reply::ok writes the same reply shape answer did: the result object plus a zero err. Product_info's output should not shift for clients. A test should call product_info and check that the reply carries those three fields unchanged with a success code, and that a help request still leaves the reply to the help path.